The raw byte-load helper used by guarded reads sits under the lifecycle faults area, yet it is a low-level machine primitive that other parts of the project probably need too. It should live in a general machine-level place with its own namespace, and lifecycle code should use it from there.

Today `read_guarded` copies `count` bytes from a raw address into the caller's buffer by calling `load_byte(address + index)` unqualified, and pulls that function in from the lifecycle faults header. Once the loader moves into its own machine module under a `machine` namespace, the include path and the unqualified call inside `quorvane::lifecycle` both stop resolving. So I point the include at the new machine header and qualify the call as `machine::load_byte`. I choose that over a using-declaration or a forwarding wrapper left in lifecycle, because an explicit qualifier makes it plain at the call site that a raw machine access happens inside the guarded region.

The behaviour must not change. The unsigned address arithmetic that wraps near the top of the address space stays, and `reading` is still cleared before returning true. The setjmp/signal guard is left alone. Other callers of the old header probably need the same update, and the old header should probably be removed so no stale copy remains; that still needs a check. A test should read a valid buffer and get the same bytes back, and should still get false on an unmapped address.